Choosing between the SDL and headless backends is hard-wired in two separate places today: one builds the display and one builds the window backend. Both ask SDL-specific code first and fall back to headless. Adding a third backend, or changing what VESPER_DISPLAY means, means editing both and keeping them in step. The message box and password prompt are not tied to the chosen backend either. I want one place that lists the backends and picks one from VESPER_DISPLAY, so the display and windows always come from the same backend. The SDL tests should then cover only SDL's own behaviour.

Right now CurrentDisplay calls a local DisplayFromEnvironment. It tries sdl::SdlDisplayFromEnvironment, and failing that it parses "headless:<w>x<h>x<bits>" itself through ParseHeadlessDisplaySpec and ReadNumber. It prints a warning and uses 1024x768x32 when the value cannot be read. BackendFromEnvironment separately tries sdl::SdlBackendFromEnvironment, then makes a HeadlessWindowBackend. The rules in sdl_choice.h sit between the two: WishOf, DisplayServerNamed and DisplayUnavailableReason. The SDL test file exercises those rules with ScopedEnvironment. It expects "SDL2" to read as a headless request, and it expects no DISPLAY or WAYLAND_DISPLAY to yield null SDL objects plus a reason mentioning DISPLAY.

I'm replacing that with a table of backend entries. Each entry has a name, an unavailableReason, makeDisplay, makeWindowBackend, showMessageBox and passwordPrompt. ChooseBackend reads VESPER_DISPLAY once per caller, and both CurrentDisplay and BackendFromEnvironment go through it. I could instead extend sdl_choice with another fallback, but that keeps SDL as the place where the choice is made and still leaves two call sites deciding separately. With the table, the headless parsing belongs to the headless backend. ParseHeadlessDisplaySpec and a MakeHeadlessDisplay that takes the setting move into the headless display header. The generic display code keeps only IsSupportedMode.

Naming needs care. A setting names an entry only when it equals the name or continues with ':'. So "sdl" and "headless:320x200x8" match, and "SDL2" matches nothing and falls to the last entry, headless. That keeps the old reading. A null or empty setting names nothing, and ChooseBackend then has to pick by availability, probably SDL when a display server is there. The unavailable reason is now recorded under a mutex by the table code, so it is no longer computed inside the SDL choice code.

Because sdl_choice.h goes away, the SdlChoice tests here go too, along with their includes of sdl_choice.h and the settings test environment. The file comment then drops "the choice of backend". The same guarantees need tests next to the table. Null, empty and "sdl" should choose as before, and "SDL2" should fall to headless. A headless setting must give exactly its mode with an empty reason. An unreadable headless value should fall back to 1024x768x32. With no display server named, the headless backend should be chosen and a reason recorded. The remaining callers of the old sdl:: functions still need a look.